The error-details box test fails on machines where the system's fixed-width font, such as Noto Sans Mono, does not report itself as fixed-pitch. The test should check what the dialog actually decides, which font family it asks for, so it passes regardless of which fonts a machine has installed.

Today the test finds the ErrorDetails QPlainTextEdit, checks NoWrap, then asserts QFontInfo(box->font()).fixedPitch(). That asks the font the machine resolves whether it is fixed-pitch. It does not ask what the dialog chose. Some fonts that the system names for fixed-width text, like Noto Sans Mono, answer no, so the check depends on the host and not on the window's code. I could mark the test skipped on such systems, or loop over fallbacks. But the dialog's own decision is to use the system's fixed-width font. So the honest assertion compares box->font().family() with QFontDatabase::systemFont(QFontDatabase::FixedFont).family().

That needs the QFontDatabase include. I add a short comment explaining why fixedPitch is not asserted. The width check, which requires the viewport to hold 120 'a' advances in the box's font, stays as it is. The test now pins the family choice, the no-wrap mode, that viewport width, the size grip, and the ErrorText label.